Every execution of a statement translates its Oracle-dialect SQL for the session's server again, even when a query is run over and over with only new variable values. Repeated runs should reuse that work. The result must stay correct when the SQL text, the declared variables or the session change.

Today TOracleQuery::Execute hands SqlText() and BoundValues() to TOracleSession::ExecuteStatement on every call, so the session redoes the dialect translation each time. The session is gaining a split between Translate, which returns a shared const Statement, and Execute, which runs that Statement with binds. I want the statement base class to keep the last translation and run it through a protected Run(bool fetchRows) that both the query and probably the dataset use. BoundValues moves to the new BindList type.

The cached translation is stale when the SQL lines differ, when the session pointer differs, or when the server kind differs, because IsPostgres can change between logons. A change of variable values should not force a new translation. A new declaration should, because Translate checks names against the binds. Comparing the variable set would be clumsy, so DeclareVariable bumps a counter that I remember with the cache. Tests should show that repeated runs translate once, and that editing SQL, declaring a variable or switching sessions translates again.